When snmpinform sends an authPriv inform and our Response is lost on the way back, snmpinform retries with a freshly protected copy. We treat that copy as a new inform and show and log it a second time. We also answer some informs we then refuse, such as one below its user's security level or one from a user limited to another engine. The sender takes that as delivered, while we only log a rejection. A retried inform should appear once. A refused inform should get a Report, so snmpinform fails and the sender knows it was not received.

Today v3Answer calls m_users->admit(*header) only for its side effect of installing the user's entry, and ignores the result. It then lets snmpv3_parse decide. net-snmp's model lets a lower security level through and leaves the judgement to access control, so a noAuthNoPriv inform from a user configured for authPriv parses cleanly and gets a Response. The decode path then refuses the same message through admit. A user limited to another engine fares the same: addOwnEntries gives every user an entry for our engine. admit also returns success for our own engine before it checks the user's engine limit. Either way we acknowledge something we then reject.

The duplicate has a different cause. For SNMPv3 with privacy, each retransmission is encrypted anew, so the datagram bytes differ even when the inform is the same. Anything that spots repeats by comparing bytes misses it. The stable part is the decrypted content: user, context engine and name, request id and the bindings. v3Answer has that, because it just decrypted the message. So I keep the last answered datagram there together with an identity built from the parsed PDU. A new informIdentity lets the repeat tracking look it up by the same datagram. For v1 and v2c the identity can still be read straight from the datagram. Decrypting a second time in another place would duplicate work and state, so reusing what the answer path already knows is simpler.

For refusals, admit should return the USM error a Report would carry along with the reason text. The errors are unknown security name, unsupported security level, and unknown engine ID. When the parse succeeds but admission refused, v3Answer swaps in that error, and net-snmp's usual Report path answers instead of a Response. The engine-limit check moves ahead of the own-engine shortcut. addOwnEntries skips users limited to an engine other than ours, so net-snmp holds no entry to accept them with either.

There are some edge cases. m_answered has to be reset on every call, so that a stale identity never matches a later message. It should only be set for a successfully parsed inform. A refused message still gets unknown security name when admit has no error of its own. Engine discovery and the Reports before the real exchange must stay untouched.

The end-to-end test needs a lossy path. I'll put a small UDP proxy on a loopback port between snmpinform and port 162. It forwards everything and drops the first encrypted answer coming back. Reports are not encrypted, so the first datagram with the privacy bit in msgFlags is the Response. Reading the flags means walking the BER header past the version, msgID and max size. That walk needs bounds checks so a short datagram cannot read past the end. The proxy runs its own thread with a poll timeout so it can stop cleanly. With -r 3 and -t 1, snmpinform retries, gets the second Response, and succeeds. The test expects exactly one cold-start line and a lost count of exactly 1.

The second test sends a below-level inform and an inform from the user "fixed" to our engine. Both must make snmpinform fail. After a log note, the new log lines should be exactly the two rejections, with their texts including our engine ID in hex, plus the note and probably the empty tail after the last newline.